Two places write small cache files to disk by hand, the HTTP answer cache and the saved places list, and each does it slightly differently. The answer cache never syncs the data before renaming it into place, and the places writer ignores whether closing the file failed. Both should write their files the same careful way: all or nothing, without half-written files left behind, through a single shared routine.

AnswerCache::store opens a temporary named after the target plus ".tmp" and the pid, with O_TRUNC, loops over write, checks that close succeeded, and renames it into place or unlinks it. It never fsyncs. LiveSource::savePlacesLocked does almost the same with a ".tmp-" suffix, unlinks any stale temporary first, opens with O_EXCL, and does fsync, but throws away the result of close. Neither is wrong in an obvious way, but each lacks something the other has, and copying the dance a third time would add another variant. So I am moving both onto nimbrel::WriteFileAtomically from base/atomic_file.h rather than patching each copy. I still need to check that the helper really fsyncs, checks close, removes its temporary on every failure, and picks a temporary name that two threads of one process cannot share. I also need to confirm what its two mode arguments mean before passing 0600 for both.

Failure stays silent in both callers. A missed write only costs a fresh request after a restart, and I will say so in a comment at each call. Includes and ::getpid calls that no longer have a use in these files probably go. A test should pin down that the target ends up holding exactly the text with mode 0600, and that a failed write leaves any older file intact and no temporary behind.